The device commands in the diagram view, such as uploading a program from the controller, are always greyed out, so a user cannot reach the controller from an open diagram. These commands should be enabled and should actually start the chosen device operation.

Today CVetlaView::OnUpdateDeviceCommand calls Enable(FALSE) for every device command, so the menu and toolbar entries are dead. The view has no handler that does anything when one of those IDs fires. The transfer side (the upload handshake, reading the image in register blocks, building a new FBD document) now lives in the main frame. So the view only needs to pass the command ID on. I'll add OnDeviceCommand(UINT nID) that calls PostDeviceCommand(nID), declared in editor/DeviceCommands.h. Posting rather than running the transfer inline probably lets the frame own the operation and keeps the view thin. The update handler then simply enables the commands.

The header, message map and ON_COMMAND_RANGE entry for the new handler still need checking. Enabling unconditionally means the frame must cope with a busy or missing port. Tests should confirm that a device command sent from the view reaches the frame and starts the transfer, and that the update handler reports the commands as enabled.